When the server component is loaded from a stream or form, the Active, SSL and ThreadPool values saved with it are kept but never applied at run time. A server saved as active does not start, and its SSL and thread-pool settings are ignored. The log file also ignores the log settings' UnMaskFrames option, so logged WebSocket frames cannot be shown unmasked. A loaded server should end up in the state that was saved, and the log should follow UnMaskFrames.

Today, while IsLoading() or IsDesigning() is true, Active() and SetActive() read and write the plain FActive field. FSSL and FThreadPool work the same way. Nothing copies these fields onto the real server once loading ends, so the saved values are lost. FActive also sits outside the fields guarded by FSetupLock, unlike its siblings, and is read and written with no lock. I move it into that group and take the lock in both accessors.

The fix is an override of Loaded(). It calls TkezWSComponent_Server::Loaded() first, which probably clears the loading state so the public getters go to the live objects. It then copies FSSL, FThreadPool and FActive under the lock and calls the setters after the lock is released, so the lock is not held while the server starts. The order matters: SSL and thread pool must be set before Active, so the server starts with the right IO handler and scheduler. Each setter runs only when the stored value differs from what the getter reports, which avoids needless restarts. At design time IsDesigning() is still true, so Active() reports the stored FActive, SetActive is never called and nothing starts. That is the wanted behaviour.

For logging, the intercept becomes TkezWSIdLogFileServer instead of TIdServerInterceptLogFile, and ApplyLogFile passes log.UnMaskFrames to it. The declaration of FInterceptLogFile changes to match. Tests should check three things. A component streamed with Active, SSL and ThreadPool set should come up active with SSL and a thread pool. A component loaded in design mode should not start. With UnMaskFrames set, the log should record unmasked frames.